When the ISP library reports more hubs than the scan's hub table can hold, the real scan stops with an error before listing any hub. The `hubs` command does not reflect this. It shows the first entries the library wrote as if the scan would list them under device numbers. Someone comparing the two outputs sees hubs promised that the scan never delivers.

The hub listing, in both its text and JSON forms, should show the library's reported count. When that count is over the table's room, every entry should be marked as left out, and the listing should quote the exact line the scan stops with.

Today JudgeScan walks the listed hubs and counts the ones that pass the driver check and, when the listing is filtered, are in the target-ID table. Each one is Listed until the number passes kMaxHubs, and after that it is BeyondTable. In library mode, ListLibraryHubs clamps the library's hubCount to kMaxHubs before pushing entries, so the listing never learns the true count. Meanwhile SearchHub fails outright when hubs > kMaxHubs, with "!!!Error ISP library reported %u hubs, more than the %d it can list!". The listing therefore claims up to 32 listed devices, and the scan lists none. The root cause is that the reported count is discarded. HubListing needs to keep it as an optional, left unset in system mode, and JudgeScan needs to act on it.

I could try to reuse BeyondTable, but that describes hubs past the 32nd in a scan that goes on. This case is different: the scan stops before any hub, so even the first 32 are not listed. A separate HubScan value, TooManyHubs, states that honestly and carries the reported count so the text can quote it. The condition applies only when the listing is not filtered. A count of exactly kMaxHubs is not over, so 32 should still list every hub normally.

The stop message must read the same in both places, so I'll pull it into a TooManyHubsLine helper without the line end. SearchHub appends "\r\n" to it, and the listing quotes it inside ScanText and a new "Hub count:" line in ListingText, printed only when the count is over the limit. The JSON gains libraryHubCount, null in system mode. A test should run scan and hubs on benches with counts 32, 33, 34, 64 and 255, including a count far above the number of sections described. It should check that the listed devices match the scan's numbered lines, that the scan exits 1 with the stop line when over, that every hub is "left out" with a null device, and that no "Hub count:" line appears at 32.